Picking the wrong file in the RCX firmware download dialog today leads straight into a download attempt. The result looks like a brick or IR-tower failure. A file that is not usable firmware should be rejected up front, with a message that names the reason, and the brick should not be contacted at all.

At present, DownloadFirmware takes any path from the open dialog. It shows the downloading progress, sets the COM port and talks to the brick. If the file is not firmware, the user only sees the generic kFirmwareNotDownloaded text about the RCX being on and in range, which points at the wrong cause. I want to check the file first, in the station layer, as a function that returns the reason or "". That keeps it unit-testable without Qt. The check covers four cases: the path is not a regular file (missing, or a folder), its size can't be read, it is over a cap, or protocol::ReadFirmwareFile reports an error. Reusing ReadFirmwareFile means the S-record parsing and checksum rules stay in one place.

The size cap is there so a huge file is refused before anything is read. An image of at most 32 KB needs far less S-record text than 1 MB, so 1 MB is a generous limit. The panel shows an exclamation box with a new title and lead-in text, then returns before the progress screen appears. There are two sets of tests. Unit tests cover a good record, plain text, a bad checksum, a missing file, a folder, and an oversized file. A panel test checks that a text file produces only the "Firmware File Error" box, with no progress screen and no brick requests.